The `help operation` page has a table, "Outcomes and exit codes", that says what `ops operation wait` prints and which exit code it returns for each kind of answer: terminal, non-terminal, auth errors, other error statuses, empty or non-JSON bodies, no connection, or a body cut off after its head. It says this both with a budget and with `--timeout-ms 0`. Today nothing checks that table against the command, so the page and the behaviour can drift apart without anyone noticing. I want the table itself checked by the tests, every row and column, so that a change to either side is caught.

Today the wait command is covered by separate tests, such as ATimedOutWaitReportsTheLastStatusInItsMeta, that each pin one situation by hand. The help page is the contract users read, but no test reads it. The page could claim that an empty 401 is treated like any other non-JSON answer below 500, or that a 503 HTML page means keep reading, and a regression in either direction would pass as long as the hand-written cases happened to miss it. I want a test whose expectations come from the page, so the page and the code have to agree.

Another test file already parses a markdown table out of a help page. It has trimmed, cells_of, a Table struct and table_after, all private to it. Rather than copy that parser, I'll move it into a shared support header that both tests include, along with the helpers that turn a cell into expected printed cases and check a run against them. That file then keeps only what is specific to it: a step that strips the bold row names its table uses, plus its verdict lookup. Reusing the parser also means both tables are read by the same rules.

The test keeps a map from each row label to a few sample answers, and a map from each column header to the budget words. It checks that the sorted headers equal the budget columns, and that every row on the page is one the test knows. At the end it checks that the number of rows seen equals the size of the answer map, so a row dropped from the page fails too. The samples are chosen to probe the boundaries. A 203 with an explicit terminal flag and state "expired" should count as terminal. A 200 with terminal false but state "failed" should count as not terminal. A 403 whose body looks like a failed operation should be treated as an auth status. A 503 JSON body saying running falls under "another status of 400 or more". An empty 401 and a plain-text 403 fall in the non-JSON-below-500 row. There is also a cut-off body, and an answer that never comes because nothing listens.

A cell reading "the next read follows" needs separate handling, because the answer does not end the wait. When there is an answer, I queue it followed by a succeeded operation. I then expect exit 0, exactly two GETs, and the compacted output of the last answer. When nothing listens, the reads should go on until the budget runs out: I expect the operation_wait_timeout error code and more than one recorded sleep, so I clear the sleep record before every run. Every other cell should parse to exactly one printed case. The test checks that case against the output and the exit code, and checks that a single GET was made when there was an answer.

The runs share a home, and the base URL is saved into the profile. So every run passes its own base URL, either the fake platform's or an unreachable one. Each run also gets a fresh operation id, so request counts never mix between runs. A SCOPED_TRACE names the row, the column and the body, so a failure points straight at the cell.

The row labels in the map must match the page text exactly, quotes and parentheses included. Those rows are probably not bold, since the labels are used as written. I'll still check that the column loop indexes cells against the header count the shared parser produces.